When the colour settings dialog fails to send its values on OK, the message only reports a command timeout. After a connection cut, that wording is misleading. The user should be told the request was refused for its session and that the recorder is being asked again. The entered values stay, so the next Enter can resend them once the recorder is back.

Today CColorSettingDlg::OnOK copies the device brightness, contrast and hue into the members and calls SendColorValues with the session. On failure it shows IDS_SEND_COMMAND_TIMEOUT through MessageBoxById. Because SendColorValues gets a session, it seems the request itself is what gets refused when the recorder is no longer confirmed after a cut. The timeout text therefore sends the user to the wrong cause. Other failure boxes (the RS485 send, the playback search disk list, the online users refresh) now ask WhoAnswers for their recorder and add a note when the answer is RecorderAnswer::NotConfirmed. I follow the same pattern.

I use WhoAnswers(m_openedFor). Since a request was made for the session, the note is SessionRefusedNote rather than NotConfirmedNote. I build one string with plat::MessageBox and add the note only when the recorder is cut, so the normal timeout box looks the same as before. The member values are kept as they are, so a later Enter resends them. A test should check that a failed send prints the plain timeout text when the recorder is confirmed, and the timeout text plus the refused-session note when it is not.